Loading a game today installs resource names and builds rooms, but objects are never installed. The saved last instance and tile ids and the library initialization code are also dropped, and no preparation step runs. As a result, rooms cannot take instance defaults from their objects, object actions are never compiled, and new instances or tiles may reuse existing ids. Loading should set up objects before rooms, carry these counters and the init code into the runtime, and compile object actions during preparation, failing with a clear message if that compilation fails.

Right now InstallResources ends with a local InstallRooms helper. It builds a vector of CRoom from data.rooms, calls LoadFrom on each non-null slot, then hands the vector to Room_SetTable and the order to Room_SetOrder. Nothing happens with data.objects beyond name registration. data.lastInstanceId, data.lastTileId and data.libraryInitCode are read by nothing in this file. kPreparationSteps is an empty span and FinishPreparation does nothing. Room instances probably need their object's defaults when they are loaded, so objects have to exist first. I'll call Object_Install(data.objects) before rooms and note that ordering in a comment. The room construction moves behind a Room_Install(data.rooms, data.roomOrder) entry point next to the other world installers, and the local helper goes away. Afterwards I set Instance_LastId and Tile_LastId from the game data and pass libraryInitCode to Run_SetLibraryInitCode. That needs includes for the runner and for the instance and object headers. I still need to check where Tile_LastId is declared.

Action compilation doesn't belong at install time. It should be a preparation step, so its progress is reported and a failure gives a readable message. I'll add a single kSteps entry at 72 labelled "Compiling object actions" with the failure text "Failed to compile the actions in the objects." and point kPreparationSteps at it. The step wraps Object_CompileAll. A test should check three things. Room instances pick up the defaults of objects installed in the same load. Both last-id counters match the loaded data. A failing compile reports the step's message.